When the brush is 1 pixel wide, the hover preview in the overlay does not mark the same pixel that a click paints. The preview should land exactly on the raster pixel under the pointer, so users can see precisely where a dab will go.

The existing test `DabsMatchTheRasterLayer` already checks that a 1 pixel click at (10, 2) paints index 90 on that pixel and on neither neighbour. Nothing checks the hover preview drawn into `OverlayImage[1]`, and that preview is probably positioned with a different rounding or offset than the dab. The result is that the highlighted pixel sits one off from the pixel that gets painted. The fix belongs in the preview code, which still needs a look. It should map the pointer to a pixel with the same conversion the dab uses, rather than adding its own correction, so the two cannot drift apart again.

For the test, I extend the same case. After the click, moving to (7, 3) must give a full red channel at (7, 3) in the overlay, and the pixel at (6, 3), just to the left, must not be fully red. Checking the left neighbour is the natural way to catch an off-by-one shift. The existing 3 x 3 block case comes next in the test and stays unchanged.